When a worker's statement fails, the error path works by rethrowing inside a catch-all to recover the message, which is hard to follow. I want that path plainer, and I want a test showing that a connection killed mid-statement yields an error and the next worker reopens the link.

Today `TMyQueryFetchThread::Execute` has a single `catch (...)`. Inside it, a nested `throw` pulls out `what()` from a `std::exception` and falls back to "Unknown error" otherwise. The handler then sets `FOpenError`, logs the message, logs the SQL, stores `FLastMySQLErrorMessage`, reports `FTransactionSQLError` and sleeps `kPauseAfterFailure`. This behaves correctly, but the rethrow-inside-catch pattern hides what is going on.

I'll use two ordinary catch clauses instead: one for `std::exception` and one catch-all. Both feed a private member that does the failure bookkeeping, and I'll declare it in the header. That is simpler than keeping the nested try.

The order inside the helper must stay the same. The message has to be stored before `Report`, because `Report` publishes the flag after the text it stands for. Non-standard exceptions still come through as "Unknown error".

For the test, one worker runs `SELECT SLEEP(5)` while a second thread kills that connection by its thread id. I expect that run to fail with a non-empty error. The next worker should then succeed, the connect log line should appear twice, and the thread id should differ. The test file needs `<thread>`.